The Files page only accepts WAV files. Dropping a folder picks up only its *.wav entries, and every listed file is probed with the WAV reader. Users with FLAC or other audio formats, multichannel sources or unusual sample rates cannot queue them. The list should accept any audio format the encoders can now read. When the encoder will resample or mix a file down, the Sample Rate and Mode columns should say so, so users know what they will get.

Right now ExpandFolders lowercases each entry's extension and keeps it only if it equals ".wav". Describe opens the file with layer3::CWaveReader and fills the rate column as the sample rate in kilohertz. The mode column is "Mono" when channels is 1 and "Stereo" otherwise. The encoders, CommandLineFiles and CMainDlg::CheckFilesAgainstCodec are moving to a common input reader, layer3::CAudioReader. This list has to follow so that what it admits matches what the encoders take. Keeping a separate extension check here would drift away from the list of formats the reader actually supports. So I ask input::HasAudioExtension, which OutputNameFor also uses, and I don't keep a local lowercasing lambda. The name order and the is_directory check stay as they are.

In Describe I swap in CAudioReader. It probably still exposes sampleCount, durationSeconds and sampleRate as the post-conversion values. I show the source rate only when it differs: "96 → 48 KHz" when resampled, the plain "%d KHz" otherwise. For mode, the reader knows the source layout and any downmix, so I let ModeText produce "Mono", "Stereo" or something like "5.1 → Stereo" instead of guessing from channels. The header comments need updating for both columns and for what folder expansion accepts. Tests should pin down three things: a folder with mixed-case audio extensions and non-audio files, a file at a native rate that shows no arrow, and a resampled file that shows both rates.